A path given to the program is treated specially only when it leads to standard input, output or error. A path through any other descriptor of the program's own, such as /dev/fd/5, passes unremarked. By the time such a path is opened, the descriptor may hold something else. A daemon keeps its own files on other descriptors, and a descriptor closed at start gets filled by a file the program opens itself. Any path that reaches one of the process's own descriptors, open or closed, should be recognised so those runs are refused before anything is created.

Today standard_stream_reached follows a path link by link as the kernel would, up to symbolic_link_hops links. It answers 0, 1 or 2 when a hop lands on one of those names in a directory that really is this process's descriptor directory. That covers /dev/stdout, /dev/fd/1, /proc/self/fd/2, /proc/thread-self/fd/0 and /proc/<pid>/fd/1, and it answers whether the stream is open or closed. Any higher number gives nothing. The test pins this, expecting /proc/self/fd/<an open descriptor> to give std::nullopt. Callers such as the --config handling in input_files only know about the three streams.

That is too narrow. A daemon points its streams at /dev/null and its log, but it also holds its PID file, its log, /dev/null and a start-up pipe on other descriptors. So /dev/fd/5 handed to a daemon is never the file the user meant. The same problem reaches ordinary runs. Descriptors 0, 1 and 2 that were closed at start now get /dev/null opened on them, and any higher descriptor closed at start may be taken by a file the program opens. The path then names the program's own file.

I want one walker, not a second one beside the old one. The hard part is deciding that a hop is in this process's descriptor directory: the same directory, not just the same spelling. That stays as it is. Only the final step changes: any number the kernel would take as a descriptor name now answers with that number. I rename the function descriptor_reached to match.

The number has to be read the way the kernel reads it. It should probably take plain decimal only, with no leading zero, no sign, and a value that fits in an int. So "/dev/fd/0" followed by the open number, "/dev/fd/+1" and "/dev/fd/99999999999" must all give nothing. The bound will likely need std::numeric_limits. A closed descriptor such as 4093 must still answer, through /dev/fd, /proc/thread-self/fd and a link to /proc/self/fd. The parent's descriptor directory must still give nothing, both for its stream 1 and for the number we have open. A loop of links also gives nothing. Callers change with the name: the --config input keeps its start-time identity for any descriptor path, not just /dev/stdin. The start-up checks can then combine this with whether the descriptor was open at start, which needs the closed-stream record kept by take_standard_streams.

The unit test becomes ADescriptorIsFoundWhateverPathLeadsThere. It opens a file, keeps its number, and links "held" to /dev/fd/<that number> and "closed" to /proc/self/fd/4093. It checks the open descriptor through /proc/self/fd, /dev/fd, /proc/<pid>/fd and the link, and the closed one through several routes. It also covers the spellings the kernel rejects and the parent's descriptors, while keeping the existing stream and look-alike cases.